Right now the program keeps its settings file in its own install folder and looks for the comN port links only there. That breaks when the install folder is not writable, or when the user wants to keep links somewhere else. Settings should go to a writable place, and comN links should be found in any of several likely folders.

At the moment main takes QCoreApplication::applicationDirPath() as programFolder and uses it for two things. It is passed to portNameFor, which on non-Windows looks for a comN link in that one folder and otherwise falls back to /dev/ttyS(n-1). It is also passed to settingsFilePath. Both therefore assume the program folder is the right place, which fails for a read-only install. I want to resolve the folders once from the application path, through a StorageFolders value from storageFoldersFor. It gives a list of link folders, searched in order, and a single writeFolder for settings. The lambda handed to QtSerialPort captures that list by value. This keeps main small and puts the folder policy in one place.

portNameFor changes to take a QStringList, and the first folder that holds the link wins. The old single-folder overload should stay as a thin wrapper so existing callers keep working. I also want portMappingFor to return the link that was used, so the UI can later say why a port maps where it does. Tests should pin down three things: search order when two folders both have comN, the /dev/ttyS fallback when none do, and that a number below 1 still throws SerialError. Whether settingsFilePath needs any change to cope with a folder that does not exist yet still needs a look.